In broadcast mode, when the director switches from one car to another, the camera currently glides across, so the viewer watches the road between the two cars instead of the new subject. This is most visible when an incident, such as a spin by the other car of the pair being shown, pulls the director away while the camera stays the same. A broadcast should cut straight to the next car whenever the followed car changes, and the test suite should confirm this for the incident case.

In `runDirectorCycle`, after automatic direction, the broadcast branch only calls `ExplainBroadcastShot` when there are no manual overrides. The packet's `time` field is left as direction set it, so a car change made under an unchanged camera goes out as a timed move. LFS then glides between the two cars. `state.cut` may report 1, but the packet still interpolates. I want to zero `packet->time` when `st_.chosenCar` differs from `st_.followedCar`, inside the same broadcast guard. That check has to run before `followedCar` is updated. Staying on the same car keeps whatever time the packet already has, so a smooth hold is untouched. I keep the change inside the broadcast-and-no-manual condition so that manual control and non-broadcast direction behave as before. I also need to confirm that `BuildPacket` does not overwrite `time` afterwards. It is called after this point, so that needs a look.

The existing incident test spins car 3 while the director shows the front pair. That moves to a different pair, which probably changes camera too, so it would not show the glide. I will rewrite it to spin the other car of the front pair: 2 if the chosen car is 1, otherwise 1. The test then checks that `chosenCar` switches to that car, `liveCamera` is unchanged, the reason reads "incident: #N spun", `cut` is 1, and the returned packet's `time` is 0.

To get at the packet, the fixture's `Set` helper must return the `CameraPositionRecord` from `Cycle()` instead of discarding it. I am assuming `Cycle()` already returns that record, and the other callers can ignore the return value.